Today, the only way to get a network that recall accepts is to read it from a file by name, and that lives inside recall's own source where nothing else can reach it. Callers need to load a recallable network from a file name or from text they already hold, such as an in-memory stream in tests. It should be refused the same way (not a fuzzy network, or a failed check) before any row is read.

Right now the recall source has a file-local LoadZorfNetwork in an anonymous namespace. It calls FileTools::LoadNetwork on a file name, then dynamic_casts the result to TZorf. When the cast fails, it throws FileTools::Error with kNotZorfNetwork plus the network type. Since the function is tied to a file name and can't be seen outside that file, text that is already open as an InputStream cannot go through the same refusal. I could copy the cast and throw into each caller, but the message and the check would then drift apart.

Instead I'll move the cast into a private RecallableZorf helper that takes the network already read. Two public functions in the header will wrap it: LoadZorfNetwork (file name, via LoadNetwork) and ReadZorfNetwork (stream, via FileTools::ReadNetwork). The header then needs memory, string, InputStream, ParseTools and TZorf. The refusal path probably still runs any later checks in RecallableZorf that throw TCheckFailure. Tests should cover three cases for both entry points: a fuzzy network read from text succeeds, a non-fuzzy network gives kNotZorfNetwork with its type, and loading by file name behaves the same as before.